The source code is not laid out consistently. Some lines run past the column limit, and empty constructor bodies are written in several different ways. Trailing comments and structs are also aligned unevenly from file to file. The code should follow one house formatting style throughout, so that diffs stay about meaning and not about whitespace.

In the MouseLabel source, the constructor puts its empty body on the initializer line as `{}`. The drawItemText call inside paintEvent's shift loop also runs just past the width the rest of the project keeps to. The same habits show up elsewhere. PressTracker and WindowMover write their constructors the same way, and the main window header lines up trailing comments by hand. The keyboard tests put structs on a single line. None of this is a bug, but hand formatting drifts from file to file.

I am running the formatter over the whole tree rather than touching up only this file, so every file ends up with the same wrapping and the same `{ }` style. This is whitespace only. The constructor initializers, the drawItemText arguments, and the order of the shift loop in paintEvent all stay as they are, so behaviour does not change. The existing tests, including the keyboard and accessibility cases, should pass without any edits to what they assert.